The repeated-id check in CheckEntries does not compile with compilers or language modes that refuse to let a lambda capture a structured binding, which breaks the build there. It should build everywhere and still warn exactly as before, naming the position that already holds the id.

Today CheckEntries unpacks the result of firstPosition.try_emplace into a structured binding, first and added. It then builds the repeated-id warning inside a lambda captured by reference, and that lambda uses first->second. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and some compilers reject it, so this is the cause of the build failure. I keep the pair returned by try_emplace as an ordinary variable and test inserted.second. Before building the lambda I copy the earlier position, inserted.first->second, into a plain local. The lambda then captures an ordinary variable and holds a position value instead of a map iterator.

The message text stays the same, so the warning reads exactly as it does now. Another file in this set also renames its path-quoting helper to QuotedPath so it no longer clashes with the Quoted used here. A test should give two entries the same id and check that the single warning names the position of the first one, and it must build in C++17 mode.